When compiling a motion command text stops, the line number it reports often points to the wrong place. If a record (the counts, an entry, or a command line) is missing a field, reading carries on into the next line and stops there, so the message blames the line after the real fault. At the end of the text, a trailing newline can push the number past the last line. The reported line should be the one a person needs to fix, whether the records stand one per line or one field per line.

Today `compileInto` reports a stop through its `stop` lambda, which sets `out.stopLine` from `fields.line()`. That function counts the newlines before `at_`, the reader's current position. Because `decimal()` and `word()` skip whitespace, newlines included, before each field, `at_` has already left the line of a short record by the time the stop is raised. An entry line holding only an ID therefore takes its count from the next line. The stop then lands on that next line, or on whatever line follows. At the end of the text, `at_` sits past a final newline, so the count runs one line too far.

A single position cannot fix this. The right line depends on how the text is laid out, and that is only known after a record has been read. So the reader needs to remember where each record starts, and `compileInto` should call `beginRecord()` before the counts, before each entry, and before each command line. That call stores the previous record's start, then checks whether the previous record ran across a line end. It decides this by looking between that record's start and the end of the last field it read. For the latter I keep a `lastFieldEnd_` that `word()` and the number scanner set on every successful read. The header read sets it too, to the end of the first line. After skipping space, the new record's start is `at_`, or `lastFieldEnd_` when the text has run out, so a trailing newline never counts.

`stopLine()` then covers three cases. First, the previous record crossed a line and the current record does not begin its own line. That means the previous record was short and borrowed a field from the next line, and the current record starts part way through that line, so the fault belongs to the previous record's line. Second, the previous record crossed a line and the current record's first field is alone on its line. That is the field-per-line layout, where the useful answer is the line reading stopped on, or the line of the last field read at the end of the text. In every other case, the answer is the line the current record begins on, which covers the usual one-record-per-line text.

I considered keeping `line()` and only stepping back over trailing whitespace. That fixes the end-of-text case but not the short record in the middle, where the following line already has real fields on it. Another option was to require each record to sit on one line. That would reject the field-per-line texts that the reader accepts today, so I prefer to infer the layout from what has been read.

The helpers stay private. `lineOf` replaces the old counting. `lineEndBetween` is guarded by `to > from`. `beginsItsLine` and `aloneOnItsLine` treat spaces and tabs as part of the line but stop at '\n'. Nothing else in the reading changes. The scanning, range checks, and bytes written stay the same, and `line()` goes away with its single caller.

Tests should pin down the following: an entry line missing its count in a one-per-line text reports that entry's line, not the next one. A command line missing a parameter reports its own line. The same fault in a field-per-line text reports the line where reading stopped. A record cut short at the end of a text that ends in a newline reports the last field's line. An out-of-range count on the counts line reports that line.